The world sources do not follow one layout. Some headers are included out of alphabetical order; for example, "base/report_error.h" sits after the world headers. Function bodies open their brace on a line of its own, and tiny one-expression helpers and empty constructors take up four or five lines each. The wanted result is a single consistent style across these files. That means includes sorted by path, opening braces on the same line as the signature, and short bodies collapsed onto one line where they fit. Behaviour must not change. The point is to make reading and reviewing easier and to stop formatting churn from showing up in real changes.

In this file the includes list "world/cube.h" and "world/messages.h" ahead of "base/report_error.h". Every definition puts its opening brace on the next line: the Room constructor and destructor, BuildCubeNodes, FindExits, LinkRooms, the anonymous-namespace helpers StandsOnFlooredCube and SameFloorPoint, and Cube::LinkNeighbours. The Room constructor's body is empty but still spans two extra lines, and SameFloorPoint is a single return statement spread over four lines. The sibling sources for movement, visible rooms and the Char3D object have the same habits, so I am treating this as a formatting pass across the set rather than a fix to one file.

The approach is purely mechanical. I sort the includes by path so that "base/" comes before "world/". I attach braces to the function signatures and put empty or one-statement bodies on one line when they fit. In Room() that means the initializer list ends with clip{} {}, and SameFloorPoint fits on one line. In the movement source the primary header stays first and the rest get sorted, so I keep that ordering rule wherever a file has its own header. I leave names, logic, comments and the anonymous namespace untouched. That matters for the comment about the walk ending after CubeCount links, which must stay attached to StandsOnFlooredCube. Reordering includes could expose a header that quietly relied on an earlier include. The base headers probably stand alone, but each file still needs a build to confirm it.

I prefer making the whole set consistent in one pass over reformatting files as they are touched, because piecemeal fixes keep mixing style noise into functional reviews. A configured formatter would probably keep things stable from here on. No new test is needed: the existing build and any current tests should pass unchanged. The real check is that the compiled behaviour is identical, with Room's member initialization order, destructor loop and exit linking all left as they were.